The "case is being saved by another user" and "case is being changed by another user" errors are built in two places from copied code. They should come from one shared place, so the code, path and wording cannot drift apart.

Today `anotherSaveOf` builds its InUse status inline when another save of the same title is found. It names `main.path()` and the title, trimmed on the right and converted from cp1252, and says the case "is being saved by another user". The save code has its own `beingChanged`, which builds the same status with the same trimming and conversion, only with "changed". `saveNow` uses it after its third try. Two copies invite one being fixed and not the other.

I want one function, declared next to `anotherSaveOf` in the header, that takes the verb as a `string_view`. The header then needs `<string_view>`. Passing the verb keeps each message's text as it is, and needs no separate helper per wording. `anotherSaveOf` returns it with "saved" when another save is found and Ok otherwise. `beingChanged` goes, and `saveNow` calls the shared one with "changed". A test should check that both messages keep their exact text, code and path, including trailing-space trimming of the title.